Public service menus sometimes arrive with a numeric "id" or a boolean "name" instead of strings. Today those fields are dropped, so clicking such a menu item sends a command with no usable data, and the server can't tell which item was tapped. Menu item text fields, and other text members of the profile info, should keep a number or boolean as its JSON text, so that an item with id 101 still goes out as "101" on a click.

Right now a menu item's "id", "name" and "url" are read as texts only. Going by the header, a member that is not a string reads as none, so an item like {"id":101,"type":2} ends up with no id. The click command built from it then carries nothing to identify the item. The user data decoder already solves this with a local FieldText helper: a string stays as it is, a number or boolean becomes its dump(), and anything else is none. Rather than copy that helper into the menu code, I am moving it into JsonValue as scalarText, plus a scalarTextMember that mirrors textMember. The user data reader will call them and drop its private FieldText and Text. The menu item parser and the profile's text members switch to the scalar reading. The header comments need updating to say that numbers and booleans are kept as JSON text. Objects and arrays should still read as none, because dumping a nested value into an id would be wrong.

The existing profile test is a good place to pin this down. I'll add a third menu element {"id":101,"type":2,"name":true} next to the stray 17, which is still skipped, so the item count goes from 2 to 3. The test checks that the id reads "101" and the name reads "true". It also checks that messageFromMenuItem encodes {"cmd":"CLICK","data":"101"}, which proves the numeric id reaches the click.